Each benchmark program sets up its own throwaway configuration directory and writes the connection file for the application by hand. It then brings up the data module and fills in the session's company, location, type and user codes. This startup sequence is copied almost line for line between the benchmarks, and the copies already differ in how they write files and report errors. I want the benchmarks to share one way of preparing the configuration directory and starting a session. That way a change to how the application expects to be configured only has to be made once, and no benchmark drifts out of step.

Today this benchmark keeps a static QTemporaryDir behind configDir() and points XDG_CONFIG_HOME at it. It builds the SQLite connection string from a file inside it, and has a local writeFile helper that creates parent folders and calls qFatal when the file cannot be opened. At the end of prepare() it writes vazuzod/vazuzod.txt holding the connection string and writes the configuration ini with the mail port. It then calls resetSession(), creates a static TFDataModulo and calls DataModuleCreate. Finally it sets CiaCodigo, LocCodigo and TpiCodigo to "01" and UsrCodigo to "ADMIN". The quotations benchmark repeats the same temporary directory, the same connection-file writing with its own error path, and the same session setup. It then adds its own MonCodigo, CiaItbis and LocIndNcf on top.

I'll move the shared parts into a common bench header that both benchmarks include. It will hold the temporary config directory accessor, a file writer that creates its folder, and a session starter. The starter takes the connection string, writes the vazuzod file, resets the session, creates the data module and sets the four default codes. Passing the connection string in matters because the two benchmarks compute it differently: this one from the config directory or BENCH_PG, the quotations one from the opened database's name or BENCH_PG. The ini file with puertoemail stays benchmark-specific, so I write it through the shared writer before starting the session. Session fields specific to quotations still get set afterwards by calling session().

The order needs care. XDG_CONFIG_HOME must still be set before the database is opened and before the session starts, and configuracionIniPath() probably depends on it too. The data module object has to stay alive for the whole run, as the static does today. A test is simply that both benchmarks still start against SQLite and PostgreSQL and report the same codes in the session.